The types in the lpc library carry Delphi-style names such as TWaveParam, TWeatherParam, TLPCProject, TLPCSetting, TLPCFileList, TFileLoader, TMyStream and TMaskRowReader. With the T prefix and vague words like "My", "Loader" and "Param", these names say little about what each type holds or does. That makes the code harder to read and search. The types should get descriptive names that state their role, and every user should keep working unchanged: the JSON describer, the record parsers, the stream reader and the mask reader. The output and the file formats must not change.

The describer functions in this file take lpc types by their old names. WaveParamJson takes a TWaveParam, WeatherParamJson a TWeatherParam, and ProjectJson a TLPCProject. ProjectJson's visitor lambdas match pointers to members of TLPCSetting. DescribePackage declares a TLPCProject, and DescribePackedImage uses a TFileLoader. The library is renaming these to WaveSettings, WeatherSettings, ScreensaverProject, ProjectSettings and PackedImageReader. The names TMyStream, TMaskRowReader, TLPCFileList and TWeatherKind become BoundedFileReader, MaskRowReader, ContentFileList and WeatherKind. Once that happens, this file stops compiling until its spellings follow.

I am doing a plain rename and not adding aliases that keep the old names alive. Aliases would leave two names for every type and put off the cleanup. The function names WaveParamJson, WeatherParamJson and ProjectJson stay as they are. So do the library's ParseWaveParam and AppendWaveParam, the field names, and the JSON keys such as "Amplitude" and "Kind". That keeps the emitted JSON exactly the same.

The std::visit in ProjectJson needs care. The SettingField::Member variant is being retyped to pointers to members of ProjectSettings. Each lambda parameter must name the same class, or it will not match the variant alternatives. Because the lambdas are inside Overloaded, a mismatch would probably show up as a compile error and not a silent change. Still, all three overloads need the new class name: the string one, the bool one and the int32_t one. The header that declares the three JSON functions must change in step with their definitions. Other code that still uses the old names needs a look, especially tests and any tools that build projects or read packed images. The comment above SettingField that mentions TLPCSetting should be updated too.

No behaviour should move, so the key check is the existing test suite. JSON output for a known package and a known packed image should match byte for byte what it was before. That covers the FileList, the Setting section with string, bool and int fields, and the wave and weather records. A round-trip test on ParseWaveParam and AppendWaveParam would confirm that the renamed structs still compare with their defaulted operator==.